The project's C++ sources do not match its formatter's style. Long chained calls, aligned trailing comments and one-line struct bodies differ from what the formatter produces, so formatting checks fail and diffs get noisy. Bring the code to the formatter's layout without changing behaviour.

In writePlotMethodBlock, the per-row ReportLine is built with one chained expression packed onto three lines. It writes an x(2) gap before each of the row depth, skin friction, end bearing, ultimate capacity and reported friction, plotting each with its own width and precision. The formatter wants one chained call per line when a chain wraps. Other files have the same problem: trailing comments padded to columns the formatter does not keep, ternaries and call arguments broken at odd places, and test structs written on a single line. This looks like a whole-tree reformat, not a fix in one function.

The order of the chained calls and every width and precision argument (7,2 / 8,1 / 8,1 / 9,1 / 9,3) must stay exactly the same, because the plot file's column layout depends on them. I am only moving whitespace. I avoid hand-editing the layout because the formatter would just undo it. The best check is that the existing output and plot-file comparison tests still produce byte-identical results.